Choosing a free name for a scan group looks only at the folder's listing. When a folder cannot be listed, or its files change after the listing, a group can be given a name that is already in use. Existing files could then be overwritten or mixed into the group. Choosing the name must detect existing files even when the listing is empty or out of date.

Today ChooseGroupFile only checks the `existing` set, which is the file names that FileNamesIn read. FileNamesIn returns nothing when the folder cannot be read, so an unreadable folder looks empty and Name.bmp, Name.jpg or Name.ext can be handed out while those files exist. I am adding a `taken` callback alongside `existing`. It asks about the exact paths that will be written: Name.ext, Name.bmp and Name.jpg. The listing is still needed for the Name_n.bmp and Name_n.jpg pages with n of 2 or more, because probing every n would cost too much. The comment should say plainly that the files are still created exclusively, so this check narrows the race but does not close it. The window's own temporary folder can pass an empty set and PathTaken.

Every caller of ChooseGroupFile has to pass the new argument, and the header needs <functional>, which I still need to check it includes. Tests should cover three things. A `taken` that reports Name.bmp must skip to Name1 even when `existing` is empty. A `taken` that reports Name.jpg must do the same for a JPG group. A listed Name_2.bmp must still block the name.